UTF-8 encoding of a code point is written out by hand in more than one place, and trimming an edited string to a byte limit has its own character-walking helper. The duplicates should become one shared routine so they cannot drift apart. A few overlong lines, and a test's unexplained header bytes, should also become readable.

The text field's type_char and the input-script helper utf8 each carry the same four-branch UTF-8 encoder. BTN_enterstring trims an over-long value with OGL_text_cut, which walks characters via OGL_text_char, while utf8_prefix already gives a byte-bounded prefix that never ends mid-character. I plan one encoder next to utf8_prefix and a switch of the trim to utf8_prefix. The trim only runs when the value is longer than max_len, so utf8_prefix's read of s[n] stays in range. For valid UTF-8 both trims should agree; for malformed bytes they might differ, which probably needs a look. I'll also break the long one-liners in the wrap loop, char_width_at and char_before.

In the open-dialog test, the .acf contents start with an inline brace-built string of five bytes whose meaning is opaque. I'll name it header and note that it stands for version 900, presumably carried by the last two bytes. The file's bytes stay identical, including the embedded zeros that the initializer-list constructor keeps, so the test should behave exactly as before and still find "Twin Astir" in the block.